Query planning in the SQL layer is still an empty stub. WHERE and JOIN conditions never become join links or per-table filters, the tables always stay in their FROM order, and a malformed or unsupported join is never reported. Multi-table queries, outer joins especially, need real planning so that results keep the standard ON/WHERE meaning, and bad joins need clear error messages.

Today SetupDefaultLinks, AnalyseJoinConditions, SortSourceTables and PruneLinks are empty bodies. Nothing links the tables and nothing pushes conditions down to them. Because planning does nothing, no error is ever raised for it. The other files now build the real steps: join analysis turns two-table comparisons into links through AddLink, cross-table disjunctions go to a residual condition, and the rest of the WHERE copy is split into table filters and residual parts each run. These steps need message texts in the shared messages file next to the existing ones such as kInternalParameterError.

The failure cases I need are these. A join operand names more than one correlation name. A correlation name cannot be found while validating a join. A table is the target of two conditional links, which PruneLinks refuses via IsJoinTarget. Filter splitting hits an internal error. WHERE names a correlation that is not in FROM. An outer join's ON condition neither compares its two sides nor names one side only. An outer join cannot be combined with the statement's other joins. Three of these carry the table's correlation name in a %s slot, and I note that above the constants. Tests should check that each message comes out with the right name filled in.